When I save data as CSV, save the picture as an image, or export a PDF, the file chooser always suggests a generic name (for PDF it is "untitled.pdf") instead of the name of the open document. Please suggest a name based on the document I am working on, without its .fgf extension. If the image type I pick in the chooser differs from the suggested name's extension, the saved file should get the extension of the type I picked.

Today OnSaveCsv and OnSaveBmp hand off to the canvas with no idea of the document, and OnExportPdf asks ChooseFile for a fixed "untitled.pdf". The frame is the only place that knows the document's name, and it keeps it in the window title as "Figuretta - " followed by the file name. So I derive a stem there: if the title has that prefix I take the rest, otherwise I fall back to "untitled". I drop a trailing ".fgf" case-insensitively, and I fall back to "untitled" again if nothing is left. I convert with utf8_string so non-ASCII names survive. The PDF path becomes stem plus ".pdf", and the canvas save methods take the stem as a new argument, so their signatures and bodies in the canvas also need to change.

Once the image chooser proposes a name with an extension, switching the filter to PNG or SVG must replace that extension rather than keep it. So WithChosenFilter needs to swap an existing extension. Its test should pin down uppercase extensions, an already-matching extension, dotted stems like "v1.2" gaining ".bmp", and a dot in a directory name not counting as an extension. With a single kind, as for CSV, it should still leave "datacsv" alone.